Every frame, DrivenGame::Frame builds a fresh diagnostic string for the MouseInput take-back check, using concatenation and std::to_string(frame), even though the string is almost never shown. This is wasted work on the per-frame path. The per-frame cost should be removed and the message kept useful.

After Update returns, Frame takes back the page that held the lent MouseInput and calls progress_.TakenBack with mice_.Begin(), mice_.End() and a message. Today that message is put together on every call from several literals plus std::to_string(frame). That means heap allocations and number formatting on the hot path, every frame, even though the text matters only if the game touches the pointer later.

I'll make the message a function-local static const std::string, built once, and pass it by reference. The price is losing the "latest at frame N" detail. A lazy callback or a separate frame parameter to TakenBack would keep that detail but change the interface, and the frame probably means little anyway, since the access comes later. I need to check that TakenBack takes the string by const reference or copies it, not by value in a way that still allocates. A test should still confirm that a late read of the lent MouseInput is reported with this message.